The service tests use timeouts that do not match. The fixture client waits 20 s for a read and 5 s to connect. Tests that build their own httplib client against the service's port get httplib's defaults. Other waits are 30 s, 15 s or 5 s. On a slow or loaded machine these mismatched limits make tests fail at random. Every wait in the tests should share one generous patience, and the clients made directly should get it too.

Today ServiceTest::client builds an httplib::Client on 127.0.0.1 with a default 20-second read timeout and a 5-second connection timeout, and it sets no write timeout. Tests that start a RunningService or a child process without the fixture, such as the seed, program and persistence tests, build a bare httplib::Client for the port, so none of these limits apply to them. Elsewhere the limits are 30 s in the end-to-end waits, 15 s in the audio test and 5 s in the event loop test. I want one value shared by all of them, quibs::testing::kPatience from patience.h. Its count() is usable as seconds for the read default, and it can be passed directly as a duration to the connection and write timeouts.

In the header I declare a free loopbackClient(port, readTimeoutSeconds) that defaults to kPatience, and I make the fixture's client() delegate to it so the two cannot drift apart. The read limit stays a parameter because a test that expects no answer needs a short one. The standalone tests then switch to loopbackClient. The split of the read timeout into seconds and microseconds stays as it is. Reordering the includes is incidental.